The corpus test runs every file through the native loaders and the list-directed reader, but not through the new Genepop, GenAlEx and SPAGeDi importers or the sample-sheet reader. Malformed foreign files could crash those paths, or give messages that name no file or line, and nothing would catch it. Every corpus file should also be imported in each format. The corpus should hold seeds for the new formats.

Today the per-file corpus test reads each file as every loadable kind, parses it, and runs CheckListReader. The importers are a second, separate way into the program. Foreign files are exactly where malformed input shows up, so every corpus file should go through them too. The check helper header declares CheckImport and kImportFormats, which lists Genepop, Genalex and Spagedi but not Native. Native files are already covered by the loaders. Inside the test I loop over kImportFormats, expect CheckImport to return an empty string, and name the format in the failure output with FormatName so a failure says which importer broke. Messages may name the file alone or a line and column, and CheckImport already accepts both.

The corpus also needs seed files for the new formats. Otherwise the fuzzer starts with nothing that reaches deep into those parsers. I extend HoldsSeedsOfEveryKind with the "genepop-", "genalex-", "spagedi-" and "sheet-" prefixes, so that a missing seed fails the test. The seed files themselves still have to be added. I also update the header comment to mention importers.